When the newest project has the same name as an earlier one, the report viewer can open the wrong report. If the newest project has no stored report file yet, the viewer looks for Results/<name>.pdf on the desktop. If that file exists, the viewer opens it, but it belongs to the earlier project. The viewer should only ever open the report that this project's own save produced, writing it first if needed. If no report can be produced, viewing should fail instead of opening something else.

Today ViewNewest calls ReportPath. That function returns the file recorded by the project's last save through Results::GetReportFile. When nothing is recorded, it falls back to the desktop Results folder plus the cleaned project name with ".pdf". If that fallback file exists, we open it without saving. When two projects share a name, the plain name is already the earlier project's report, and the newer project's save would have chosen a suffixed name such as "_01". So the fallback can point at someone else's file. On top of that, after a failed save we only log a warning and still try to open the path.

The guess itself is the cause, so I'm dropping ReportPath completely, along with its header declaration and the now-unused SystemUtils and UserFolders includes. The only valid report is the one GetReportFile returns. If that is empty or the file is missing, I call Results::Save and read GetReportFile again. If there is still nothing, I log the project id and return false without calling the opener. Fixing the fallback to mimic the suffix choice would mean duplicating ChooseReportFile's numbering and would still race with existing files. Asking the save is simpler and always right.

The test should create a project whose plain-named PDF already exists with different content. Then ViewNewest should open the "_01" file, that file should exist, and the older file should be untouched. The old test that called ReportPath directly goes away.